Pushing several bars into a stream from R is not all-or-nothing. If the library refuses a bar partway through, the earlier bars stay committed, and R only raises a bare "refused a bar" error. It does not say which bar, which column, what price or why. Peek has the same vague error. A stream also cannot be given the library's missing-price policy, which the batch functions are gaining. Streams should take that policy when created. A refused price should come back as a description the R side can report. A multi-bar push should commit every bar or none.

Today `tamsel_r_stream_create` takes nothing and wraps a fresh `TamselChart_StreamCreate()`. `tamsel_r_stream_push` rounds each double to a float with `tamsel_r_price`. It then calls `TamselChart_StreamPush` bar by bar on the live stream and calls `error()` the first time the library returns 0. Bars before the refused one are already in the stream when the error unwinds. The caller gets an R condition carrying none of the library's knowledge about the refusal. Peek behaves the same for its single bar.

The library now has price-taking entry points: `TamselChart_StreamPushPrices` and `TamselChart_StreamPeekPrices` accept doubles directly. They also fill a `TamselChart_PriceProblem` on refusal, and a stream can carry a missing-price policy through `TamselChart_StreamSetMissingPolicy`. The shared helpers `tamsel_r_policy` and `tamsel_r_problem` validate a policy number and turn a problem into a named R list. So I can drop the float rounding here and call the price variants with the raw doubles. When they refuse, I return that list rather than raising, and the R wrapper decides how to present it.

For atomicity, the code suggests two options. One is to push straight into the stream and try to undo the pushes afterwards, but the stream has no undo. The other is to push into a copy, and `TamselChart_StreamClone` already exists. I clone only when there is more than one bar. A single bar that is refused is probably not committed by the library, and zero bars commit nothing, so the clone would be wasted work. On success I swap the clone into the external pointer with `R_SetExternalPtrAddr` and destroy the old stream. On failure I destroy the clone and leave the original alone. A NULL clone must raise an out-of-memory error before anything is pushed. The problem's bar number is counted from the stream's first bar, not from the start of this call. I will say so in the function's comment, since R callers might otherwise assume an offset into their own vectors.

Creating the stream with a policy needs care with the garbage collector. `tamsel_r_policy` is checked first, so a bad number raises an error before any stream exists. The wrapped pointer is protected while `TamselChart_StreamSetMissingPolicy` runs. In `valuesOf`, the column offsets `i + 3 * bars` are computed in int. With `bars` allowed up to `INT_MAX` by `tamsel_r_bar_count`, that can overflow, so I index with a `size_t` row count instead.

Other pieces have to follow. The registration table's arity for `tamsel_r_stream_create` goes from 0 to 1. `tamsel_r_price` and `tamsel_r_prices` go away along with their header declarations, so any remaining caller of them needs a look. The R-level stream constructor must pass a policy number. The R-level push and peek must distinguish a matrix result from a problem list and report the problem's text, bar, column and price.

Tests should pin down the following. A push of several bars, one of which the default policy refuses, leaves the stream unchanged: a later push gives the same values as on a stream that never saw the batch. The returned list has the right kind, bar (counted from the stream's start across earlier pushes), column and price. Peek on a refused price returns a list and commits nothing. An invalid or non-integral policy number errors at creation. An empty push returns a 0 x 4 matrix. Cloning a stream after a successful batch push still works, which shows the external pointer was replaced correctly.